The window connection tests contain the same boilerplate in every case. Each one builds a simulated loader, opens a pseudo-terminal, passes the slave path to the driver, and then checks the toolbar and widgets one flag per line. The silent-device case is a separate test even though it only varies the parameter question. I want the connect tests shorter and table-driven. The driver should own the simulator when a test asks for one, and the silent case should become one more row beside accepted, refused and clamped. The behaviour under test must not change, so that adding the next test costs little.

At the moment every connect test except portThatCannotBeOpened sets up its own SimulatedLoader from a SimConfig, calls OpenPty, and passes SlavePath to WindowDriver::Connect. The driver also exposes one accessor per widget: PortBox, BaudBox, Start, End, PageSize and ProcessGroup. parametersAcceptedOrRefused has separate columns for start, end and page, and it carries a flashSize and a loaderSize that the question text depends on. silentDeviceLeavesWindowConnected repeats most of that test's checks, adding a DropReply fault and checking that the widgets keep their defaults.

The driver is changing alongside this. It now takes an optional SimConfig pointer, and when one is given it creates and opens the simulator itself, calling qFatal if no pseudo-terminal is available. Connect now puts the answer first and falls back to sim->SlavePath() when no port is named. Child defaults to QWidget, and the three spin boxes are reached through Spin(name). This test file therefore has to drop its include of simulatedloader.h, pass &config to the driver, call Connect(answer) or Connect(), and use driver.sim->SlavePath() where the baud test opens the terminal itself. portThatCannotBeOpened gets no config, so it must name its port explicitly: Connect(QMessageBox::Ok, port).

I'll fold the silent device into the data table as a bool column. The fault rule is appended as an aggregate, {FaultKind::DropReply, 1, -1, 0.0, -1, -1, -1}. That order has to match FaultRule's field order, and I still need to check it against the struct, because the old code set kind, frame and count by name. A separate test would keep the branch out of parametersOffered, but the checks after connecting are the same apart from the dialog. So one body with a single if on silent is clearer. In that branch it expects no dialog and six received frames, since two queries each get three attempts. The three geometry boxes collapse into one space-joined "shown" string. The defaults are "0x8003000 0x800efff 2048", used by both the refused and silent rows. The question text comes from one template filled with arg().

Flash size no longer comes from the config, so the clamped row needs care. The old clamped question read end addr 0x81fffff with a 1 MiB part. With the simulator's default size it should read 0x810ffff, which is still past the end box's maximum and still clamps to 0x80fffff. The start still clamps to 0x800ffff and the 8192 page to 4096. The row therefore keeps proving clamping at each bound. The accepted row does not set loaderSize either, yet it still expects start 0x8003000, so the simulator's defaults must match those values. That is probably true, since SimConfig() was already used unmodified elsewhere, but I'll confirm it.

The state checks pair related flags with && to cut the lines. That loses some precision in failure messages, but the names in each pair make the culprit easy to find. disconnectAndConnectAgain keeps the point that the geometry group stays enabled after a disconnect and that a second connect produces a second dialog, making two in total. The baud test drops its baudRate comparison against the port object. What matters is the termios speed read from the slave itself, which the comment already says, so the extra "baud" column goes.

The table should pin down four rows: accept applies the read values, refuse leaves the defaults, oversized values clamp to the boxes' bounds, and silence produces no dialog, six frames and the defaults. Every row also checks that the port is open, connect is disabled, disconnect is enabled, the port and baud combos are locked, write is enabled, and cancel and the process group are off.